The watch service always polls the rig over a UDP reply-port listener that it opens itself. Benchmarks and tests therefore cannot play the devices on a network of their own. They need to hand the service a ready network before it starts, so that the polling rounds run over that network and no reply port is opened.

Today the Poller holds a rig::UdpNetwork by value in network_. The rig::Engine is built around it, and start() opens the reply port on it. Nothing else can be used, so a test that wants simulated devices has to go through a real socket. I'll make network_ a std::unique_ptr<rig::Network> and add a second constructor that takes one. I'll keep a raw udp_ pointer set only when the poller made the UdpNetwork itself. That lets start() open the reply port only in that case and skip it for a given network. The engine setup that both constructors share goes into a private connectEngine(intervalSeconds), so it isn't written twice. The engine is declared after network_, so the network exists before the engine is built, and I'll keep that order.

On the Service side, useNetwork() stores the network until start(). start() moves it into the Poller when it is present and otherwise falls back to discoveryTarget. A poller() accessor lets benchmarks watch the rounds. A test should check that with a given network no port is bound and the rounds still produce states.